Once the window has been clicked and takes keys, it keeps taking them after the user switches to another window. When the user comes back, typing lands in it without a new click. Leaving the window should make it wait for a click again, just as it does after it reappears by itself.

Today KeysAfterClick opens on a mouse press, touch begin or tablet press, and after that lets keys through. Nothing in its event filter closes it again. frmReminder::bringUp calls Rearm when the window is not visible, and it separately calls QuietWindow::AcceptFocus(this, false) right beside it. So a WindowDeactivate leaves the gate open. I'll handle QEvent::WindowDeactivate in the eventFilter by calling Rearm, which closes the gate when it is open and emits a new Rearmed signal. It returns false so the event still goes on to the window.

Focus refusal must follow both ways of rearming. Instead of leaving it in bringUp, I'll have HoldKeys connect Rearmed to AcceptFocus(window, false), matching how Opened turns focus on, and drop the direct call in bringUp. Rearm returns early when already closed, so repeated deactivations emit nothing. The test should run both the deactivate event and an explicit Rearm, check that keys are held each time until Open, and count two Opened and two Rearmed.